Start-up and memory use are higher than they need to be. The interface fonts are taken whole from the system's Noto Sans/Serif CJK SC. Every window icon size up to 256 pixels is read, and the icon is built again on each call. The program should start faster and use less memory. Text should still render correctly, including characters the program doesn't ship.

Today LayoutFont and LayoutSongFont build a QFont from a single family, the system's Noto Sans CJK SC or Noto Serif CJK SC. That means the full CJK faces get loaded. WindowIcon builds a fresh QIcon on every call with sizes 16 through 256. On X11 every size is handed to the window manager, so each picture is read. My plan is to embed a cut-down collection holding only the program's characters, as an uncompressed resource. SetUpApplication registers it straight from the resource data, with no copy made. The layout fonts then list that copy's family first and the system family second, so any character outside the subset still falls back to the full font.

Registration has to tolerate a missing or compressed resource. In that case it simply skips, and fonts come from the system as before. The icon becomes a function-local static limited to 16–64, and larger sizes come from the installed desktop icons. The header comments need updating to match. A test should check that LayoutFont's families list the copy before Noto Sans CJK SC. It should also check that WindowIcon returns the same icon holding only those four sizes.